Every generated log currently writes its log number line bare, so the scan always takes it for a document. That odd case should become something a shape asks for, with ordinary logs indenting the number. The differential tests that mean to exercise the bare number must still do so.

Today LogGenerator::banner always writes the log number at the start of a line and always counts it as a header line. So every log carries the case where the scan treats the number as a document, even in tests that have nothing to do with it. The generator is gaining a LogShape option for the bare number. Without it the number is indented by two spaces and not counted in header_lines, so most shapes give clean logs and the odd case is opt-in. That keeps the quirk reachable without baking it into every test.

In this file the tests that aim at messy or trailing content need to opt in again, or they lose coverage they had before. I set bare_log_number alongside trailing_documents in DocumentsAfterTheLastJob, EveryDamageAtOnce and on the first log of TwoLogs. The second log in TwoLogs stays indented, so one run compares both forms. The generator's CountsMatchTheText test also opts in, so the header_lines count is still checked against the bare line.